When loading data turns up something the person should know about, the shell says nothing. That finding should appear over every page, with one line per file and kind, until the person dismisses it. Otherwise problems found at load time go unnoticed.

ShellFlow already exposes a saveNotice property on the changed signal, and it is shown over every page while saving fails. It also re-emits changed when the state reports outside copies. Nothing surfaces what AppState collects during a load, even though AppState keeps a list of load notices, emits loadNoticesChanged and can dismiss them. I mirror saveNotice by adding a loadNotice property that joins m_state->loadNotices() with newlines, which gives one line per entry. It is empty when the list is empty. I also add a dismissLoadNotice invokable that forwards to dismissLoadNotices.

I connect loadNoticesChanged straight to ShellFlow::changed rather than giving the property its own notify signal. Every shell property already shares changed, and QML only re-reads the values. The QML overlay still needs to bind to loadNotice and offer a dismiss action. That is probably done elsewhere and needs a look. A test should check that the notices join in order, that dismissing empties the text, and that changed fires when the state's list changes.